The shared NEON header offers no vector float division that works across builds. Native Arm has vdivq_f32, but the SIMDe 0.7.4 x86 build lacks it. The upcoming vectorised white-balance and normalisation code divides by 16383 and by per-pixel ranges. It needs a portable four-lane divide that gives exactly the IEEE quotient on every target.

The header already wraps NEON conversions per target, for example CvtnqU32F32, but it has no division. SIMDe 0.7.4 does not provide vdivq_f32, so the new white-balance code (gain * v / 16383, then clamp and round) would not build on x86. On native NEON I call vdivq_f32 directly. When SIMDE_X86_SSE_NATIVE is set, I convert to __m128 and use _mm_div_ps. divps is a correctly rounded IEEE division, so it gives the same quotient bit for bit. Otherwise I store the lanes, divide them in a scalar loop and load them back. I could multiply by a reciprocal instead, or use vrecpeq with Newton steps. I reject both because they can differ by an ulp, and the fused path has to match the separate steps exactly, including NaN lanes that later become 0.

The test to rely on is the FinishRgb16 comparison against the three separate steps on random 14-bit values. It uses gains past saturation and an odd width, so the scratch tail block is exercised too.